The memory-programming source does not follow the project's formatting convention. Function definitions put the opening brace on the signature line, one template function puts its template header on a separate line, and a long condition breaks after a binary operator instead of before it. Other sources in the project are being brought to one layout: function braces on their own line, and continuation lines that start with the operator. This file should match that layout so the formatter leaves it unchanged and later diffs show only real edits. Its behaviour must not change at all.

This file holds the memory-channel helpers: IsDigits, the CopyText template, ReadMemoryLine, SelectMemoryBank, ClearOneChannel and ProgramChannel. Each of them opens its brace at the end of the signature line. CopyText carries its template header on a separate line. The range check in ReadMemoryLine covers CurMode, Att, Preamp and Dup, and it wraps with the `||` left at the end of the first line. Other files in the project are being moved to the new style in the same sweep. Their function braces now sit on their own lines, and their wrapped expressions lead with `||` or `=`. This file is simply out of step with the formatter settings. Nothing in it is broken.

The fix is purely about layout. Every function body in this file gets its opening brace on its own line. CopyText's template header joins the signature, which now fits on one line. The ReadMemoryLine condition is re-wrapped so the `||` before `Dup` begins the continuation line. Only the braces of function definitions move. The if-statement brace after that condition stays on the same line, as do the braces in the other files' struct and lambda code. So the rule is specific to function definitions, and I should not rewrap anything by hand beyond what the formatter produces. Editing the file by hand would invite drift. Running the project's formatter over it is the reliable route, and afterwards I can confirm that a second pass changes nothing.

Edge cases are about token order, not logic. The condition must keep the same operands, comparisons and order. That means `CurMode < 0 || CurMode > 8`, Att checked against `RadioOps::SwitchLast(Switch::Att)`, `Preamp > 2`, and `Dup > 2`, with the short-circuit order intact. The failure path still restores `RadioState = saved` and returns `LineKind::Malformed`. The lambda in ProgramChannel stays on one line. Anonymous-namespace placement and the constants kHighestChannel and kFallbackFreq are untouched.

No test should need a change, since behaviour is identical. The existing tests for ReadMemoryLine, including malformed lines and out-of-range mode, attenuator, preamp and duplex values, should still pass as they are. What is worth pinning down is that the formatter is idempotent on this file. Running the format check in CI should report no differences, and the build should produce the same results.